The host key store has a background thread that reads the known-hosts file and writes it back after new keys are recorded. If that read or write throws instead of returning an error (for example, when there is no memory for the table's text), the exception escapes the thread. Nothing then marks the read as done or a write as settled. I want such a failure handled like a file the system refused: warn once, keep serving keys from memory, and leave the file alone after a failed read. After a failed write, the next record should still write the whole table.

Today `State::run` calls `read_table()` with nothing around it. It then loops: under the lock it formats the whole table with `format(keys)`, unlocks, and calls `write_table(text)`. Only error codes are handled. A missing or unreadable file, or a write the disk refuses, comes back as an error code, and all but the missing file are logged. Anything thrown in `read_file`, `parse` or the string building goes straight out of the thread's entry function. That probably ends the process. Even if it didn't, `read` would never become true and `settled` would never catch up with `recorded`, so `flush` and anything waiting on the first read would hang.

In `run` I want both steps wrapped in catch-alls, so the thread's loop survives. For the read, the catch must leave the state as a failed read already does. It sets `read = true` and notifies waiters. It also sets `writable = false`, because after a throw I don't know what the file holds, and replacing it would lose keys. Then it warns with the same "this run keeps them in memory only" message. For the write, I'm moving the formatting out of the loop into a `write_recorded()` that takes the text under the lock itself. That way a throw from formatting is caught along with one from writing. After a failure the loop still sets `settled = upto`. Retrying at once would spin, and leaving `settled` behind would stall `flush`. The next record formats the full table again, so the lost write is made up then.

The warning text has to be built while an allocation may just have failed. So `failure_text()` rethrows the current exception and maps it to static strings: "not enough memory" for `bad_alloc`, `what()` for other `std::exception`s, and a fixed phrase otherwise. The two warn helpers are `noexcept` and swallow whatever logging throws, so a failed warning can't bring back the original problem. The existing error-code path in `read_table` now goes through the same helper, so the message text stays in one place.

The catch can run when the table in memory is only partly filled, or empty. That is the same position as a table that could not be read. This run records into memory and answers Mismatch for a key that differs from one it recorded. The file keeps its old contents, because `writable` stays false for the rest of the run.

To make the throw reachable in a test, I'll add two atomic flags, each consumed by `exchange(false)` at the top of the read and of the write. A static `throw_in_next_for_test` taking a `FileWork` of Read or Write sets them from the header. The flags are atomic because any store's thread may take them.

The test first records one key and keeps the file's text. With the read forced to throw, it checks the following. A different key for the same host is Recorded, and the old one is then a Mismatch. The file is byte-for-byte unchanged. The read warning appears exactly once. With the write forced to throw, it checks that the known key still matches and a new port records. The file is unchanged after the flush, and the write warning appears once. A third record then flushes. Finally a fresh store must match all three keys, which shows the later write carried the one whose write failed.